The status report's proxy section only reflects the proxy variables in the installed service definition. If the running service process was started with a different environment, status misreports the route it actually uses. Status should report the running process's proxy environment when it can, and say which source it used.

Today `AddProxy` calls `in.service_environment()`, reads the installed definition's variables through `InstalledProxyVariables`, and records whether that definition is a "unit" or a "job". `Report::Proxy` has no field saying whether the variables came from the process or the definition. So if the process was started before the definition was edited, or by an unmanaged supervisor, status describes a route the daemon does not take.

I want status to look up the route in the same order the rest of the service code does. That means asking the view and the unmanaged supervisor, reading the process environment first and falling back to the installed definition. I will use a shared `FindServiceRoute` helper instead of adding another branch here. `Proxy` gains `pid` (0 means the definition was used) and a readable `source`. `definition` keeps naming the kind of definition only. "no service installed" maps to an empty `proxy_error`, any other failure is reported as text, and the renderer probably needs updating to show the source. Tests should cover three cases: a running pid whose variables differ from the definition, fallback with pid 0, and the quiet no-service case.